When a dated QuickBooks job is imported to start at 8:00, other programs that read the schedule tables see the wrong time. A tool such as python3-dbfread turns the stored day numbers into clock times, and it reports the start as 7:59 because the stored value falls a millisecond short of the quarter hour. Stored start and end instants should land exactly on their quarter hours, both in this workstation's working copy and in the shared schedule. Outside readers, reports and other workstations should then show 8:00 and not 7:59. Records written by earlier releases must still be treated as unchanged.

Today a bar's start and end are written into the SD and ED fields as raw TDateTime day fractions. A quarter hour such as 8:00 is not exact in binary floating point. When the value comes out a hair under the true instant, a reader that truncates to whole milliseconds or seconds lands on 7:59:59.999 and prints 7:59. Inside this program that value is probably rounded back when displayed, so the fault shows only when another program reads the tables. TaskResources::RecomputeTaskEnd, for example, calls setAsFloat(start) and setAsFloat(end) directly.

The fix is to store each instant with its decimals rounded up, through a helper that data/quartergrid.h offers, data::StoredInstant. Rounding up and not to the nearest matters. A reader that truncates never falls below the intended instant, and a value nudged slightly above the quarter hour still reads as 8:00. I make that helper the one path for every place that writes SD and ED. RecomputeTaskEnd is one such place, and the import path and the chart builder's allocation writes probably need the same treatment. Each remaining writer still needs a look.

That brings in a comparison problem. ChartBuilder skips rewriting records whose stored numbers already match the computed ones, in SummaryCurrent, SaveAndClearAllocations and AlignLinkedBar, using SameStoredNumber with a 5e-9 tolerance. Once writes go through StoredInstant, the stored value can differ from the raw computed one. Tables written by earlier releases hold the old, round-to-nearest value. I add SameStoredInstant, which accepts either form. Without it every bar would look changed on each build and be rewritten, or the shared and working copies would churn. Comparing only against the rounded form would force a rewrite of every old record. Accepting both keeps old tables quiet until they are next edited for real. The SameStoredNumber checks on offsets, hours and cost stay as they are, since those are not instants.

One edge case is an end time like 18:00 that also sits on a quarter hour. It has to read 18:00:00, not 17:59:59. A second is a job imported before this change: its stored start must still count as current. The date-only fields SDD and EDD are unaffected, since they come from DatePart.

The test drives the import as a user would. It opens Import from QuickBooks from the query page, lists the QuickBooks customers, and finds the "Barn roof" row dated 3/2/2026. It clicks that row, imports it, and checks that the status bar reads "Ashdown Farms:Barn roof imported". It then writes a small Python script into a temporary directory. The script uses dbfread to read charts.dbf in the program folder and icharts.dbf in the schedule folder, matching the file names case-insensitively. It converts SD and ED from the 1899-12-30 epoch and prints them. The expected output pins both copies to "2026-03-02 08:00:00 to 2026-03-19 18:00:00". Using a truly external reader is the point: an in-process check would round the same way the program does and hide the flaw.

The same kind of external check fits the Quillmark schedule import and the time-block insert tests, so those get matching python3-dbfread assertions. Those tests depend on /usr/bin/python3 and dbfread being installed. The command sends the script's errors to stdout with 2>&1, so a missing module surfaces in the mismatch message and does not pass silently.